On the new-template page, loading a good workbook and then picking a file that cannot be read (a corrupt .xlsx, an empty file, plain text under a .xls name, or a file that no longer exists) should leave nothing behind. The earlier workbook's preview, sheet list and steps 2 to 5 must go, so that typing a new name and pressing 5.确定保存 cannot quietly save the old workbook again. Separately, a sheet with no region column or no price column must be refused with a failure message that names what is missing, and nothing may be written.

The page works in steps. 按钮1 picks a file, and the read happens off the GUI thread, which is why the existing tests wait with QTRY for 按钮2 to become enabled. 按钮2 and 按钮3 move through the sheet and column steps, and 按钮9 saves. If a read fails after an earlier success, the page can only stay honest if everything tied to the earlier workbook is dropped: the ReportList model behind 超级列表框1, the sheets in 组合框1, the title of 分组框1, and the enabled state of the later buttons. I can't assume the page does all of that today. If any part survives, a later save writes the previous workbook's rows under whatever name is typed, and that kind of mistake is hard to spot afterwards.

The first test pins this down at the page level, across every kind of refusal the reader reports. It saves prices.xls once, so kSaved is the only prompt so far and the default template name is the only table. Then it feeds in the bad file, waits for readMessage to get a tooltip, and checks that the tooltip starts with the expected text. The four rows cover a truncated xlsx, an empty file, text under a .xls name, and a missing file. I match with startsWith because the tooltip probably carries the reader's detail after the fixed part. A plain-text file under .xls is refused here, while the importer is meant to accept a CSV price list under a .xls name. I need to check that note.xls really is text the reader refuses and not something the CSV path would take.

After the refusal, the preview must have zero rows and zero columns, 组合框1 must be empty, 分组框1 must show kUnnamedTemplate again, and 按钮2, 按钮3 and 按钮9 must all be disabled. Checking that they are disabled is not enough on its own. A test that only clicks would pass trivially, because a disabled QPushButton ignores the click. So I type 申通快递 into the name field, click step 5 anyway, and then check what follows.

Saving is asynchronous, so waiting for "nothing happens" with a timeout would be slow and would prove little. What a save does show at once is the progress bar, so I assert right after the click that the QProgressBar named progress is hidden. Then I check that the prompts still hold only the single kSaved and that the database still has only the default table. That is why I need the QProgressBar include.

The second test moves the region-and-price rule into the page. The saving layer now requires a region column and a price column found by title. A weight-tier column such as 0.5KG内价格 counts as a price column. The message is built from kPriceColumnMissing and kRegionColumnMissing. I take two sheets from the existing fixtures: sheet 2 of prices.xls, the dates sheet, which has a region but no prices, and sheet 1 of prices.xlsx, the notes sheet, which has neither. The test selects the sheet through 组合框1, runs the three steps and waits for exactly one message. That message must be of kind "failure", and its text must equal the full "保存失败：…请修改 excel 文档的表头" wording, with the price clause spelled out once. The database must stay empty, so a refused sheet never leaves a half-created table.

Comparing the whole text keeps the page wording and the saving layer's texts from drifting apart. The underlying rule itself is tested against TemplateSaving directly, so here I only need one row per shape of failure, not every combination of titles.